Each document tab (Dictionary, Autocorrect, Hyphenation) has its own file-result type and its own outcome enum, even though they all mean the same thing: done, cancelled, or failed. Because of this, the shell has to special-case every tab when it opens a file, saves, shows the counter, or pages through the list. The Hyphenation tab should fit into the same shape as the others. It should report its path, changed state and emptiness. Its counter and paging should follow the dictionary entries its list shows. Opening and saving should go through the same interface as the other tabs.

The hyphenation file code keeps its own HyphenationFileOutcome enum with Done, Cancelled and Failed. Its HyphenationFileResult carries an outcome, a path, a byte count and a done() helper. The dictionary module holds a near-identical FileOutcome enum and DictionaryFileResult, and autocorrect has its own AutocorrectOutcome. The shell therefore cannot treat the three tabs uniformly. Every place that asks "did the open work, what path, is it changed" needs per-tab code.

I'm folding the outcome into one shared FileOutcome and a FileResult base that carries outcome and path. HyphenationFileResult then just derives from it and adds bytes. In this file that means failed(), ReadHyphenationFile and WriteHyphenationFile set FileOutcome::Failed or FileOutcome::Done where they used the old enum names. Behaviour does not change: the same messages and status texts appear, and the default is still Cancelled, assuming the base keeps that default. That assumption is worth confirming when I write the base.

On top of that, I'm adding a HyphenationSlot that implements the common DocumentSlot interface. Dictionary and autocorrect can use a ListDocumentSlot, because their list is their document. Hyphenation cannot. Its list pane shows the dictionary's entries, but what it saves is the pattern text in HyphenationDocument. So the slot holds both. path, isChanged and isEmpty come from the hyphenation document. entryCount and the paged list source come from the listed DictionaryDocument's entries, paired with the hyphenation document's own selectedIndex. That split is the awkward part. I could try to force it into ListDocumentSlot, but that would save or count the wrong thing, so a hand-written DocumentSlot is cleaner. load wraps LoadHyphenation through AsLoadResult. save returns SaveHyphenation's result, which slices down to FileResult; the slot's caller only needs the outcome and path. Both ignore the FileProgress argument, since hyphenation reading has no incremental tick today.

Elsewhere, the header needs to include the document_slot and file_outcome headers and forward-declare DictionaryDocument. This file needs to include dictionary_document.h for the entries member. Dictionary and autocorrect get matching slots and drop their own enums. Any caller comparing against HyphenationFileOutcome or AutocorrectOutcome probably needs updating; I'll grep for them.

Tests should pin down three things. First, ReadHyphenationFile on a missing path gives FileOutcome::Failed and done() is false. Second, a successful read or write gives Done with bytes filled in. Third, a fresh result defaults to Cancelled. For the slot, entryCount should track the dictionary entries, not anything hyphenation-side. The paged list source should point at the dictionary entries and the hyphenation selectedIndex. isChanged and path should reflect the hyphenation document after a save.